Closing the main window can crash or misbehave during teardown. This happens when a cell editor is still open, or when rule-change work is still running in the background. Shutdown should complete cleanly in both cases, with no callbacks reaching a half-destroyed widget.

Today `Widget::~Widget` only deletes `ui`. When the window closes with an open cell editor, the editor commits its data into `ruleModel` or `remarkModel`. The comment I'm adding says these models outlive the widget's own part. Their change signals can therefore still call slots on `this` while it is being destroyed. Separately, rule-change forwards are dispatched through QtConcurrent on the global pool, and they emit from the widget. If they are still running when the destructor starts, they touch a dying object.

My plan is to disconnect both models from `this` before anything else, so a late commit has nowhere to land. Then I call `QThreadPool::globalInstance()->waitForDone()` to drain the pool before deleting `ui`. This drains every pool task, not only ours, which is acceptable at shutdown. The rule-change forwards must not block waiting on the GUI thread, or this wait would deadlock; that still needs a look. A test should close the window with an editor open and with a rule change still running, and check that teardown finishes without a crash.